A large raster keeps its runs in one growing vector, so it copies everything it holds whenever that vector grows. Very large images are also refused as damaged rather than as out of image cache space. Raster storage should grow without copying what it holds, and committing a driver image must still leave the rows the driver never sent empty.

When CommitDriverImage takes a staged raster, it pads `rowStart` itself. While `RowsRead()` is below `height`, it pushes `raster.runs.size()`, so each unsent row gets an empty span. That only works while all runs sit in one vector. The runs are moving into `runBlocks`, blocks of at most a megabyte that grow up to a bound. The `rowStart` entries become run indexes counted through all the blocks, and the single `runs` vector goes away. The padding value then has to be the total run count across the blocks.

I'd rather not repeat that block arithmetic here. I'm giving Raster its own operation that ends the rows at the height, built on a run-count helper. Then only the storage code knows how runs are laid out, and the commit path just asks for the unsent rows to be padded.

The edge cases are a raster with no rows read and one with every row read. The first must end with `height + 1` entries. The second must stay unchanged. Padded rows lie past the last packed row, so `packedAt` probably treats them as rows of runs, but that still needs a look.

A test should commit a driver image cut short and check that the missing rows read as empty. It should also pin down that images too large for the bound now report code 5, not 11.